The simulated sort copies its values into storage that must start at a multiple of the caches' largest way, so every count takes the same lines and sets. Today that storage comes from `std::aligned_alloc`, which some standard libraries do not provide, so this code may not build on every toolchain we want to support. The copy should keep the same alignment guarantee and the same room for count + 1 values, using only portable standard facilities, with no change in what the simulation measures or reports.

Right now `AlignedCopyOf` asks `std::aligned_alloc` for the count + 1 slots, rounded up to a whole number of ways. It wraps the pointer in a `unique_ptr` with a custom `FreeSlots` deleter and throws `std::bad_alloc` by hand on a null result. `Simulate` then passes `slots.get()` to `WriteCopy`, `SimulatedSort` and `CheckCopy`. The weak point is `aligned_alloc` itself: it is not available everywhere, and its size-multiple rule is why the rounding exists at all.

I'll over-allocate a `std::vector<std::int32_t>` instead and carve the aligned start out of it with `std::align`. The vector gets (bytes + way) / sizeof(int32_t) elements. Its data is already aligned to at least an int32, so at most way − 4 bytes of padding are skipped and `bytes` still fit; `std::align` should never return null here. Because `bytes` is a multiple of four and the way almost certainly is too, the division is exact. The vector owns the memory and throws `bad_alloc` on failure itself, so the deleter, the manual throw, `<cstdlib>` and `<new>` can all go. `<memory>` stays for `std::align`. I still need to check that `<vector>` is reachable from this file and include it if it is not. The caller owns the vector as a local, which keeps the storage alive for the whole of `Simulate`, past `CheckCopy`. Resizing zero-fills the slots. That costs a little, but `WriteCopy` overwrites them before counting starts.

A test should pin down three things. The pointer returned is a multiple of `LargestWayBytes()`. count + 1 slots fit within the vector's end, including for count 0 and for counts that are not multiples of a way. And the simulated check still passes.